When a batch loads a data set without refreshing and then runs a report, the report's figures should come only from that data set. The engine state left by the load or by earlier work should not affect them, so batch reports stay reproducible.

Today the comment on LoadOptions::Refresh says that false only leaves the input pages' summaries unrefreshed. It justifies this by saying the following report run reads the form and computes every figure from the data set itself. The comment says nothing about the engine state. A no-refresh load probably still leaves whatever engine state it or an earlier step produced. If the report run relies on that state, its figures could depend on more than the data set.

I want the contract to say plainly that a no-refresh load also leaves the engine state to the report run, and that the report run starts from a fresh engine state. The code elsewhere still needs a look to make this true. The load path with Refresh false should probably skip its engine set-up, and the report run should reset the engine first. Putting the reset in the report run is better than relying on the load, because the run then does not depend on its caller. OverCurrentDataSet already resets to start-up state on its own terms, so I will leave it alone. A test should pin down that a batch report gives identical figures whether or not other data was loaded and computed before it.